Saved photo and movie lists are fixed-size records kept over a restart. Today, if such a file ends in the middle of a record, for example after a write that stopped early or a full disk, the whole list reads back as empty and every entry is lost without a word. The whole records before the cut should still load, and the user should be told on stderr which file was cut.

Right now readAll in this header returns nullopt whenever bytes.size() is not a multiple of recordSize. Its callers, decodeSavedList and ReadSavedSources, pass that on, and their callers turn it into an empty vector with value_or. So a single short tail throws away every good record in front of it. I want readAll to keep everything up to the last whole record and drop only the tail. Rejecting a record that reads as odd is not the same case. The size check already says exactly where the file breaks.

readAll therefore needs the source's name, and it returns a plain vector. The stderr line goes in a separate reportCutRecord function, defined out of line, so the header pulls in no stdio; with the plain vector return it can also drop <optional>. ReadSavedSources and decodeSavedList take a file name and pass it through, and their docs change to match. An empty list probably should now remove the file rather than leave one behind. Otherwise items the user removed could come back, so callers move to replaceOrRemove.

Tests should cover these cases: exact multiples, including zero bytes, give every record and no message; one extra byte and recordSize−1 extra bytes keep the whole records and report the right tail length; input shorter than one record gives an empty list with a report.